The GPS port reader ignores the setting that chooses between polling the serial port and waiting for port events. It forces polling every time. So it wakes on every poll interval even when nothing arrives, looks at the modem lines on every pass, and reads the port whether or not bytes came in. It also leaves the port's read timing as it finds it and never reports a failure to set it.

The reader should follow the polling setting. In event mode it should sleep until data, a modem-line change or a hang-up arrives, and it should still stop promptly when asked. It should run at raised priority where allowed. The port should be set up so that reads return at once with whatever is queued. If that setup fails, the user should see the usual error box.

Today `CommThreadProc` sets `g_noEventsRS232 = 1` under the comment that the reader always polls. `WaitForWork` then loops over `Pause`, which waits on `WaitForData` for `kReaderPollInterval`, and takes the port status. It returns once bytes are queued or errors are set, or once a baud step is requested. Every pass through the main loop then calls `modemLines_.Look` and `ReadData`, whatever woke it. Losing the port is handled inside `WaitForWork`: it sets `lost_` and `nextReopen_` after `Pause` reports a hang-up.

I want `WaitForWork` to branch. It polls when `GpsPortPolling()` says so, and otherwise it waits on `SerialDevice::WaitForEvents`. That call blocks with no time limit until data arrives, the wake event fires, the device hangs up, or (if asked for) a modem line changes. The polling loop also ends when polling is switched off, so the next pass moves to the event wait. The loose alternative is to shorten the poll interval. That still spins and still can't tell a line change from data, so it doesn't meet the need.

An unbounded wait needs a way out. I give the reader a wake event and register a `std::stop_callback` that signals it. Stopping then ends the wait as `kWoken`, and the stop check after the wait returns nothing. If the wake event isn't valid, nothing could end an event wait, so the reader polls instead. Returning the status alone is no longer enough, so `WaitForWork` returns a small `PortWork` holding the status plus whether lines and data are due. The main loop calls `Look` only when lines are due and `ReadData` only when data is due.

Edge cases:
- The device may already be closed under the reader. `WaitForEvents` then sleeps one poll interval and returns work with nothing due, rather than a lost port.
- Line events are asked for only when `GpsPortEventMask()` includes `comm_event::kModemLines`. A line wake-up counts only when they were asked for.
- The driver's error counters wake nobody, so the status is taken after any line or data event.
- A hang-up reported by either path goes through one new `MarkLost`, which keeps `lost_` and the retry time together. A new `OpenDevice` helper gives both paths the same "device still current under `GpsPortLock`" check.

At thread start I raise priority by `kReaderRaisedNice`. A refusal is ignored silently. I also call `SetUpReadTimeouts` so reads return at once with what is queued. On failure I put the step's system error in `errno` and call `core::ShowLastErrorBox`, using the get or set message key depending on which step failed. The box isn't waited for from this thread. Since `OnPort` may find no port, I default to a result that reports no failure. The `SerialDevice` interface needs `WaitForEvents`, `SetReadTimeouts` and the `port_event` bits. The serial-port implementation needs the poll on the device, the wake event and a line watch. I probably also need a `wake_` member and declarations in the reader's header. Anything else that reads `g_noEventsRS232` still needs a look.

Tests should pin down the device wait on a pseudo-terminal:
- A wake signalled during the wait ends it as `kWoken` and is taken.
- A wake signalled before the wait isn't lost.
- Sent bytes report `kData`.
- After an unplug, `kHangUp` comes back repeatedly.

They should also check that the read timing really sets VMIN and VTIME to zero. At the reader level, I'd check that a stop request ends an event wait quickly, and that a hang-up marks the port lost.